The "more games" promotion list exists in two places, the pop-up version and the full-screen table version, and both carry nearly identical code. Each keeps its own loading overlay, "no network" failure display, row counting, paging trigger, load callbacks and destructor teardown. The shared helper only offers stateless pieces, so each screen has to copy results back into its own fields. I want the common behaviour to live in one place, so the two screens cannot drift apart and a fix to loading or failure handling applies to both. What users see should not change.

Today `MoreGamesList` is a bag of static helpers. `makeCover` builds a `Cover` struct holding the overlay view, the status label and the spinner, and each caller unpacks it into its own `_mLoadingWaitView`, `_mLoadingStatusLabel` and `_mLoadingActivityIndicator`. `showNoNetwork` takes the cover, the spinner, the label and a `shared_ptr<UIImageView>&` so it can lazily create the "um_no_network.png" picture and hand it back. `PopUpTableViewTemplate` and `UMTableViewTemplate` then each define the same destructor that detaches the data-load delegate. They also each define `numberOfSectionsInTableView`, `numberOfRowsInSection`, `heightForRowAtIndexPath`, `removeLoadingMaskView`, `loadDataFailed` and `promotionListDidLoad`, and probably `didFailWithError` and `scrollViewDidScroll` as well, line for line.

The duplication comes from the helper holding no state while every piece of behaviour needs the same handful of fields. I could keep it static and pass more references around. But `showNoNetwork`'s out-parameter already shows where that leads. The cleaner shape is to make `MoreGamesList` own the fields: the table view pointer, the promoter vector, the overlay, label, spinner and no-network image. The two templates then derive from it. `makeCover` becomes a member that fills the fields directly. The failure display folds into a member `loadDataFailed`, which returns early if any of the cover pieces is missing, just as the guards in the templates do now.

What stays per screen is what actually differs. `cellForRowAtIndexPath` passes different frames to `loadingCell`: 70/65 for the pop-up and 120/115 for the full-screen list. `didSelectRowAtIndexPath` dismisses the pop-up but not the full-screen view. `initWithFrame` and `viewDidLoad` also stay, with their own cover colours and geometry. Those callers switch from `MoreGamesList::pageSize` and `MoreGamesList::promoterCell` to unqualified names. `UMTableViewTemplate::willAnimateRotationToInterfaceOrientation` still resizes `_mLoadingWaitView`, so the fields must be protected rather than private. The header for `MoreGamesList` needs its members declared and the overrides matched to the data source, delegate and `PromotionListDelegate` interfaces. I still need to check how the inheritance from those interfaces is arranged so the `static_pointer_cast`s in the templates keep resolving.

For the destructor, moving teardown to the base means it runs after the derived part is gone. All it touches is `_mTableView`, a raw pointer to a list kept alive as a subview. So clearing the delegate from the base should behave as before. I'll make it virtual if it is not already.

The load callback has three cases that must not change. A non-empty batch removes the overlay, appends and reloads. An empty batch with no prior data shows the failure state. An empty batch after earlier data just reloads, so the all-loaded row count takes effect. An error reloads if data exists and otherwise shows failure. `loadDataFailed` can run more than once, so it must create the image only once and add it to the overlay only when it has no superview. `scrollViewDidScroll` must tolerate a null `_mTableView`.

Tests should pin down the following. An empty first response leaves the overlay up with the spinner hidden, the failure text set and exactly one image subview, even after a second failure. A non-empty response removes the overlay and grows the row count. `numberOfRowsInSection` follows `numberOfRows` with and without all-loaded. Destroying either template clears the list's data-load delegate. Both screens should produce the same results for the same inputs.